Scoring very long passwords is much slower than it should be. Several steps of the guess estimation grow quadratically, or worse, with password length: counting case and substitution variations, estimating guesses for long keyboard walks, and the search for the cheapest match sequence, which tries every length of brute-force segment at every position. I want these steps to run in about linear time. The scores must stay bit-for-bit identical to the reference implementation, including its floating-point rounding, because results are compared exactly.

Today `n_choose_k` computes a binomial coefficient with a loop of k steps (r *= n; r /= d; n -= 1), copying the reference's floating-point order. `variations` calls it for every k from 1 to min(a, b) and adds the results, so the work is quadratic in min(a, b). The spatial scorer is worse. For each walk length k up to the match length it calls `n_choose_k(k - 1, t - 1)` for every t up to `possible_turns` and calls `std::pow` each time, so its cost is about the length times the square of the turns. In `most_guessable`, each end position k tries a brute-force segment from every start i in 1 ... k, which is quadratic in the password length.

For the binomials, the loop that computes n choose k passes through exactly the value of n choose d after step d. Those values are bit-identical to what a separate call would return, because the operations and their order are the same. So I replace the function with a template that walks once up to `last` and calls a callback with the value at d = 0 and after every step. `variations` skips the d = 0 value and adds the rest in ascending k, as the reference does. The old early returns for k > n and k == 0 are covered. Every caller keeps last <= n: min(a, b) <= a + b, and possible_turns - 1 <= k - 2 < k - 1. The d = 0 case is the first callback.

In the spatial loop I precompute `degree_power[t]` once per match. The table runs up to min(turns, length - 1), the largest possible_turns can reach. I use std::pow with a double exponent; the old int-exponent call promotes to the double overload, so the values match. The callback counts t up from 1, and the sums are still added in the same k-then-t order. One edge case needs a check. The new helper always calls the callback once, even when last is -1, while the old inner loop did nothing when possible_turns was 0. So I need to confirm that a spatial match always has at least one turn. If it could have none, the walk would read `degree_power[1]` out of range.

For the sequence search, any sequence of two or more matches that ends in brute force costs at least twice that brute-force segment's guesses. I find the shortest brute-force length whose doubled guesses are infinite, stopping at n. I only try segments no longer than that. Longer ones give an infinite total, which cannot strictly beat the single brute-force match already offered for that position. This relies on `bruteforce` not shrinking as length grows, which `with_floor` and the growth of the base probably ensure, but I should confirm it. The reference still tries every length and gets the same answer in quadratic time, and the comment should say so.

I considered a closed form or a log-gamma formula for the binomials. I reject it because it would change the rounding, and the results must match the reference exactly. Memoising `n_choose_k` across calls would add state for no gain over reusing the loop's own intermediate values.

Tests should check that scores for long passwords are exactly equal to reference outputs. They should cover long keyboard walks with many turns and shifted keys, many case variations, and inputs long enough that brute-force guesses overflow to infinity. They should also check that the run time for very long inputs grows about linearly.